A remote range can only be downloaded into a brand-new file on disk. The HTTP range copy path that writes ranges into output files has to download each range to a temporary file and then copy that file into place. This costs extra disk writes and stops the copy from downloading the next range while the current one is being written. The range transfer should also be able to fill a caller-supplied memory buffer of exactly the expected length. It must keep the same response checks, redirect handling, progress reporting and cancellation as the file path, and the file path must keep its behaviour.

Today `RemoteRangeTransfer::run` creates the parent directory and opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. It then runs the whole exchange loop inline. Each pass builds a `TransferReceiver` that holds the fd and target path and validates the head of each hop. Body chunks go to `Posix::pwriteAll` at `receivedBytes`. The loop follows `receiver.next` on redirects, rethrows the receiver's rejection before any transport error, and after the final hop requires `responseAccepted` and an exact `receivedBytes == expectation.length`. On failure, run removes the file. The receiver and the loop are both tied to a file descriptor, so nothing can reuse them to land bytes elsewhere.

The need comes from the HTTP range copy. I want to pipeline it: download range N+1 into one aligned buffer while a writer thread hashes and commits range N from another. For that, the transfer has to deliver bytes into memory. Adding a second receiver class or a second copy of the redirect loop would duplicate the ordering of rejection against transport error and the truncation check, and those need to stay identical.

So the one thing that differs is where the bytes go, and I make that a `BodyStore` callable taking an offset and a span. `TransferReceiver` stores through it instead of calling pwrite, and an exception from the store is still caught and turned into a rejection. The loop moves into a free `receive` function in an anonymous namespace. It owns the `RemoteRedirectPolicy`, which `run` used to create, and it returns the received count. `run` keeps its mkdir, exclusive open and failure cleanup, and passes a lambda that pwrites to the fd. The new `runInto` checks that `buffer.size() == expectation.length` and passes a lambda that memcpys at the offset. The receiver already refuses bodies longer than the expected length before storing, so no write goes past the end of the buffer and no separate bounds check is needed. I include <cstring> for memcpy. The store is a std::function held by const reference, which is fine because it lives on the caller's stack for the whole `receive` call.

Edge cases: after a failed `runInto` the buffer holds whatever arrived, and the header comment should say so rather than pretend the buffer is cleared. Redirects into memory restart from the receiver's state on each hop, as they do for files. A zero-length range should never reach `runInto`. On the caller's side, `HuggingFaceRemoteSource` splits out a `rangeRequest` that returns nullopt for a zero length. The file path still creates an empty file in that case, and the buffer path can just return.

Other changes go with this. The header gains <span> and the `runInto` declaration, and its comment now covers memory targets and limits the no-file-left-behind promise to file transfers. `HuggingFaceRemoteSource` gets a buffer-based `downloadRange`, and the range byte provider gets the two-slot writer that uses it. Both depend on `runInto` behaving exactly like `run` in validation and errors.

Tests should check that `runInto` fills the buffer byte-for-byte through a redirect and returns the length. A short body must raise `RemoteBodyTruncated`, a body that overruns must be rejected without writing past the buffer, and a bad status must raise the same error as `run`. A buffer of the wrong size must fail the check. Cancellation before send must throw, and `run` must still leave no file behind after any of these failures.